When a company is opened and the user hasn't chosen a PDF folder, report PDFs default to the documents location even if that folder doesn't exist on the machine. Reports should fall back to the home folder so saving PDFs still works.

Today HostSession::openCompany sets m_session.pdfPath by fetching PDF/Folder from the company's suite.ini. When that key is absent, it falls back to QStandardPaths::writableLocation(DocumentsLocation). That call returns a path string, but nothing checks that the directory exists. On systems with no documents folder, for example a minimal Linux setup or a service account, reports would be written into a missing directory. Creating the folder behind the user's back feels wrong. Falling back to QDir::homePath() is the least surprising choice.

I'll compute the documents path once and pass documents if QDir(documents).exists(), else the home path, as the fetch default. A folder the user set in the ini still wins, even if it's missing. That case is out of scope here. I'll update the comment to match. A test should probably cover an empty or nonexistent documents location and check that pdfPath becomes the home path, plus that an explicit ini value is kept unchanged.